Clicking the version button in the control panel loses the settings file path whenever it holds characters that Shift-JIS cannot represent, such as "é" or an emoji. The version box should show the path exactly as it is. Tests should also be able to replace the box on a single panel, not through a process-wide hook.

Today onVersionClicked builds the text with versionText(settingsPath_). It encodes that text with platform::toCp932 and hands the bytes to showVersionDialog, which decodes them again with fromCp932. Any character that has no Shift-JIS form does not survive that round trip, so a path like "/home/rené/😀/fare.in4" comes out damaged. The encoding step does nothing useful here, so I drop it. showVersionDialog then takes a QString and its owner, with no flag. Tests currently intercept the box through setVersionDialogHandler, a global static handler inside the dialog file. That handler leaks between tests and is the only reason the flag argument reaches the dialog.

I replace it with a per-panel std::function member, modelled on the existing setTicketDrawer pattern. setVersionBox takes one, and passing nullptr restores a default lambda that calls showVersionDialog. The constructor sets the default. The panel still passes style 1 and still disables the display window around the call. The existing tests switch to panel->setVersionBox, and the global hook goes away. A new test should set a path that Shift-JIS cannot hold, click the button, and check that the text passed to the box contains that path unchanged.